The command-line tool's failure behaviour needs tightening and pinning down by end-to-end tests. Every malformed or out-of-range argument should be refused with exit status 2 and a single "velm-cli: " line, before anything goes out on the configured link. Examples are a module, channel or timer number outside its range, a clock year outside 2000..2099, a scan wait below 20, an IPv6 address, an option that swallows the next option as its value, a value given to a flag, and an empty file name. Separately, a scan against a host name that cannot be resolved should fail once with exit status 1 and a line naming that host. It should not look like an empty subnet or repeat per address.

The end-to-end suite already has failuresAndUsage. It checks that a bad invocation produces the right exit code and a message starting with "velm-cli: ". It never checks two things: that nothing reached the link, and that the message is one line. The records suite currently expects two stderr lines for exit status 2, which probably means a usage hint follows the error. The tool's help text gives channel ranges only loosely. It says nothing about the module ranges per command, the years a timer module's clock keeps, or the bounds of --wait. So it is unclear today whether those limits are enforced before a request is built, or only discovered once a module fails to answer.

The behaviour I want is strict: parse and validate everything first, then open the link. A rejected invocation prints exactly one line, writes nothing to stdout, and exits 2. The records test's line count drops to one for every refusal, which rules out the usage hint. The help text in cli_options gains the real ranges so the documentation and the checks agree: MODULE 1..32 for light and curtain, 0..33 for clocks and timers, 1..255 for audit and push, --wait 20..5000.

For a test that proves "sends nothing", I point the tool at a QUdpSocket bound to an ephemeral port on localhost, through m_link. After the run I require that no datagram arrives within a short wait. That is more direct than inferring silence from the exit code, and it needs no simulated bus. The rows cover the tricky parsing cases as well as plain range errors. "--serial --json" must be read as a missing value, not as a serial port named "--json". A trailing "--timeout" has no value. "--json=yes" gives a value to a flag. "::1" should get an "IPv4 addresses only" message. There is an extra positional argument, and an empty export file name. The clock rows cover both sides of the year limit, once with the date and time as two arguments and once as a single argument.

The unresolvable host is harder to test honestly. Resolving a name under ".invalid" on a developer machine may contact a real name server and can be slow or vary. I run that case in a network namespace of its own through the netns support helpers. The parent re-runs the single test function isolated and skips if namespaces are unavailable. The child asserts it really is isolated and sets RES_OPTIONS so each resolver attempt gives up after a second. It then runs a minimal scan with --wait 20 and a generous process timeout, and I need to check that the cli helper accepts that timeout argument. The expectation is exit 1, one stderr line that contains the host name, and empty stdout. Without the one-line check, a scan could report a failure per address, or print an empty list as if the subnet were quiet.

This relies on the link layer naming the host in its error detail when the lookup fails. The UDP link tests gain a matching case for an IPv6 literal and an empty host. They also check that a later send with a good host on the same link is looked up afresh, so a failed lookup is not cached. The CLI then has to turn that first link failure into a single fatal message rather than carrying on through the address range. That stopping logic still needs a look in the scan command.

The new test functions must be declared among the private slots, and the netns and QUdpSocket headers included. The records suite also gets an empty-file-name row for import, to match the export one here.